Replacing many small files at once is slow. On ext4, a rename over an existing file holds the folder lock that every other change in that folder waits on, so concurrent writers stall. Replacement should get faster and still never leave the target name without a whole file.

Today replace_file renames the source over the target, retrying up to kRenameAttempts. On ext4, renaming over an existing file is slow under the folder's lock. The comment I am adding records 4,000 small files replaced by 16 threads taking 0.6 s this way, against 0.2 s when the names are swapped and the old file is removed afterwards. So I am adding a platform call beside rename_no_replace. It checks with lstat that `from` is a regular file and `to` is a file or link, returning not_supported for anything else. It starts writeback on the new data, as a rename over a file would. It swaps the names with RENAME_EXCHANGE and then unlinks the old entry, which now sits at `from`. If that unlink fails with EISDIR, a folder has taken `to`'s place in the meantime, so I swap back and report the error.

The swap briefly leaves the old file under the source's name. replace_file therefore uses it only when is_temp_name holds for the source, since a crash in that moment then leaves the leftover to the sweep. Any other failure falls back to the existing rename loop. Tests should pin down that each refusal leaves the folder unchanged. Replacing a link should remove only the link and leave its target alone. Replacing a file should leave just the new content.